Source files take the build's letter case at different moments depending on the kind of entry. Direct entries and web pictures are renamed while the page is written. Pictures copied as they are get renamed later, on the copy thread, just before their copy. So the same file can go by its old name in one place and its new name in another, depending on timing. The record check and the cell look at the old name while the queue renames the file underneath. I want every entry's source to take the build's case the same way, before anything reads it.

Right now Scrivi_Griglia picks between two paths. When the job is a web build, or the entry is a direct entry, it calls takeBuildCase at once and uses the returned path as the source. Otherwise it keeps the stored path as the source and computes respellTo through respelled(). That name goes through Passo_Cartella and Copia_Immagine into CopyQueue::copy, and a worker renames the file just before copying it. Because of this, writeCell and copiedAsRecorded see the old path for those pictures. When copiedAsRecorded finds nothing to copy, Copia_Immagine has to do the rename itself and ignore a failure. The queue's take() also needs an extra conflict rule: two items that share a source are held apart when either carries a rename.

The deferred rename was there so the rename could overlap the page's work. That gain does not seem worth having two code paths and timing-dependent naming. I will make takeBuildCase the single place a source takes the build's case, and call it for every entry. It falls back to the stored path when the rename fails, for example on a folder entry, a missing file, or a case twin that already holds the name. So whatever is copied, linked or checked is always the entry's own file under the name it really has.

This lets me remove a lot of the plumbing. respelled() folds into takeBuildCase. Passo_Cartella and Copia_Immagine lose their respellTo parameter, and their header comments change to match. CopyQueue::copy loses it too, along with the Item field. The worker goes back to a plain copyFile. take() drops the same-source rule, and its comment no longer mentions renames. The aggregate initializers in copy() and then() lose one trailing member. Copia_Immagine simply returns when copiedAsRecorded is true.

Tests should check several things. A copied picture's source is renamed into the build's case before its cell is written and before its copy is queued. The copy reads from the new name. A rename that fails leaves the copy reading the stored name. An already-recorded copy still leaves the source in the build's case. Direct and web entries should behave as before.